There are two identical helpers that turn a control's caption into the text actually shown on screen, with "&&" becoming "&" and a lone "&" that marks the mnemonic left out. One is the file-local Shown in the width-measuring code. The other is WithoutMnemonics, private to another source file. Keeping two copies of the same rule invites drift: if one is fixed or changed, widths get measured on different text from what is displayed. I want a single shared definition of this rule, used everywhere captions are measured or compared.

WidthForText works out how wide a QLabel, QPushButton or QGroupBox needs to be to show its text whole. Before measuring with QFontMetrics it strips mnemonic markers using a local helper, Shown. For a label it only does this when the label has a buddy. Shown walks the string: on an "&" that has a following character it skips ahead and keeps that character, and it drops a trailing "&". Another source file has WithoutMnemonics, whose body is character-for-character the same. That is the duplication I want to remove.

My plan is to keep WithoutMnemonics as the one definition. I move it out of the internal section of its file and place it after KeepFocusShown, then declare it in that file's header. The header comment states the rule: "&&" shows as "&", and a single "&" marks the next letter and is not shown. Then I delete Shown here and call WithoutMnemonics at the three places that used it. I could instead export Shown, but WithoutMnemonics has the clearer name, and its file already owns the dialog-font and base-unit helpers. This file must include that header, and I need to confirm it already does or add the include. Any other callers of WithoutMnemonics in its own file keep working because the definition stays in that translation unit.

Behaviour should not change, since the two bodies are identical. That covers the edge cases too: "&&" becomes "&", and a trailing lone "&" is dropped. A test should pin down those cases plus a plain "&File" becoming "File". It should also check that a label's measured width is the same before and after the switch, both with and without a buddy.